The endurance test no longer compiles. The main window now lives under the app directory, no longer pulls in the chart widget header for its users, and no longer offers a way to list its charts. The test still includes the old shell header and calls the old chart accessor. It drives ten thousand random set, radio and press actions through a replay session, and after each press it checks every series' length and values. It is our broadest guard against crashes and non-finite output, so it has to build again and check exactly what it checked before. It should also follow the project's current formatting.

The test builds a fixed-seed random script. Each step is a set, a radio choice or a press. It replays each line through a session and accepts only errors that match `isKnownMessage`. After a press it walks every chart in the window, looks up each series name in `kAllowedLengths`, and checks that the point count is one of the allowed lengths and that every y value is finite. It reaches the charts through `session.window().charts()` and gets `strs::ChartWidget` from "shell/main_window.h". Both of those are going away. The window header moves to "app/main_window.h", and the window drops its typed accessor lists.

The snapshot code in the replay tool is being updated the same way. It now asks the window with `findChildren<ChartWidget*>()` and includes "shell/chart_widget.h" itself, because the window header no longer brings it in. The new main-window test also counts charts with `findChildren<strs::ChartWidget*>()` and expects eight. So the Qt object tree is now the one way to find components, and the endurance test should follow it. I could add a charts helper to a shared test support header, but this file only needs the charts, and a direct `findChildren` call keeps it independent of that support code. I'll include "shell/chart_widget.h" explicitly so the `ChartWidget`, `allSeries()` and `ChartPoint` uses don't rely on a header that no longer provides them.

One edge case is how complete the lookup is. `charts()` returned some fixed list. `findChildren` searches recursively and returns every `ChartWidget` descendant. If the window holds a chart whose series names are not in `kAllowedLengths`, `at()` would throw and the test would fail loudly, not skip it quietly. I'd accept that, because the set of charts should match the one the labs produce. The order of traversal doesn't matter, since each series is checked on its own. The failure messages use the step number and series name, so they stay useful whatever the order.

The rest of the file is reformatting only. Function braces move onto the declaration line. `kTexts` is laid out in aligned columns with the same strings in the same order. The stacked `case 0` to `case 3` labels go one per line. The long `arg` chains and the radio `args` initializer are wrapped. None of this changes behaviour. The seed 20261208 stays as it is, so a recorded failure step still reproduces. `pick`, the ten-way action split and the replay loop are untouched. `isKnownMessage` keeps the same three exact messages plus the conversion regex.

Other changes still need a look. Any other test or tool that includes "shell/main_window.h" or calls the removed accessors must move as well. The build files probably need the endurance test to depend on whatever target now holds the app code, and that should be checked.

For verification, the test itself is the check: it must compile against the new header and run all ten thousand steps with the same seed without a crash. Every chart must be visited. A cheap way to gain confidence is to confirm that the number of charts found matches the eight the window test expects. Otherwise `findChildren` could return nothing and the test would pass vacuously. Adding that assertion here is worth considering.